Tests that check what start-up prints each rebuild the expected values by hand: the comma-joined list of Qt drivers and the nine-line start-up panel for an SQLite connection. Picking lines out of captured debug output is also hand-rolled. This logic should live in the shared test helpers so every test builds these the same way and a format change is fixed once.

The shared test helper header already gathers setup helpers such as postgresAgentSettings and startOnSqlite, plus the users-table fixtures. Expectations about start-up output have no home there. The Postgres wrong-password test, for example, loops over capture.debug() by hand to keep the lines starting with "[e]". I am moving that filter into MessageCapture as debugStartingWith and using it in that test. In the same header I am declaring driverList(), which gives the drivers Qt offers joined by commas, the way the panel and the log name them, and startupPanel(host, port, dsn), which gives the nine panel lines for an SQLite connection. Both are still to be defined in the source file.

Putting these in the helpers, instead of another copy in each test file, gives one place to update when the panel layout or driver naming changes. driverList should probably come from what Qt reports at runtime, not a fixed list, because installs differ. The tests that use startupPanel should check all nine lines exactly, host and port included. The refactored Postgres test should compare exactly as before.